The Edit menu's line-ending and tag-case conversions can lose a line. This happens when a document has a lone CR break, then an empty line, then an LF break: after conversion the two breaks come back as one. Every line should survive both conversions, both in the document and in the bytes it saves, so that a conversion never silently changes the line structure.

Today convertLineBreaks works on a raw string, where each break is CR LF, a lone CR or a lone LF. The conversions go through raw text that the view then splits again into lines and recorded forms. When a lone CR is directly followed by an LF, which is what an emptied line between a CR break and an LF break produces, the split reads the pair as one CR LF. A line disappears. Patching the splitter cannot fix this, because the raw string itself is ambiguous. The view already keeps the text with its own U+2029 breaks and a separate form per break. So I'll stop going through raw strings. A line-ending conversion is just a new list of forms, all set to the target, handed to the view together with its unchanged text. I'm dropping convertLineBreaks from this header but keeping BreakForm for the menu, and the tag-case conversion should likewise keep the existing forms rather than re-reading raw text.

Other work follows from this. TextView needs a way to replace its text together with an explicit list of forms as one undo step, and a way to read the current forms. Its rawText also has to write such an LF as CR LF, so the saved file still reads back with every line. The callers of the removed function and the conversion tests need revisiting. A test should type Enter between a CR break and an LF break, run each conversion (tag case, CR LF, CR, LF), and check that both the document text and the saved bytes, with breaks normalised, keep the empty line.